When an audio file has no front cover but carries other attached pictures, such as a back cover, a leaflet page or an artist photo, the media info picks the first of those as the file's cover. That is wrong. Only a front cover, or a picture with no type at all, should count as the cover. A file whose only picture is a back cover should report no cover.

Today `coverStream` walks the attached-picture video streams and returns the first one whose "comment" metadata is "Cover (front)". If none matches, it returns the first attached picture of any kind. So a FLAC file holding only a back cover reports that back cover as its cover stream. The fallback is meant for pictures that say nothing about themselves, not for pictures that say they are something else. I'll have the picture test expose the type string, so a stream with no comment can be told apart from one with some other comment. The fallback then keeps only the first untyped picture. A front cover still wins immediately whatever its position. I'm not switching to a list of allowed types, because "untyped or front" is the whole rule.

The test helper that embeds FLAC pictures only ever makes front covers, so it needs a picture-type argument that defaults to 3 and goes into metaflac's picture specification, where 4 is the back cover. The test should pin two cases. First, a back cover alone gives `coverStreamIndex()` -1. Second, a back cover added before a front cover gives the front cover's stream index, 2, since stream 0 is the audio and 1 the back cover.